The fixture server in the test support code still queues its requestReceived notification from the HTTP serving thread straight through Qt. The rest of the code base now routes every cross-thread hand-off through one shared wrapper, probably so a race checker sees each one. This spot should do the same, so test runs stay consistent with production code.

FixtureServer::serve runs on the HTTP server's thread. When a request is recorded, it queues a lambda capturing this and a copy of request.path back to the server object with Qt::QueuedConnection, and that lambda emits requestReceived. Elsewhere, in Photo, ImageLoader and WorkerPool, such lambdas are now wrapped by handOff from the platform ThreadHandOff header before they reach invokeMethod or QThreadPool::start. My guess is that this makes the publish and consume points explicit, so the captured data is seen as properly handed over. Without the wrapper, this path is the one cross-thread hop left unmarked, and it probably shows up as noise in the checked test runs.

The fix is small. I include the header and wrap the same lambda, keeping the target object, the captures and the queued connection type as they are. I don't introduce a local helper or a per-file annotation, since one shared wrapper keeps every hop consistent. Other queued calls in this file may also need a look. A test should confirm that requestReceived still arrives with the right path on the receiver's thread, and that a run under the race checker reports nothing for this hop.